When the options dialog closes, by OK, Cancel or the title bar's close button, the window that opened it does not always get the focus back. Where another window appeared while the dialog was open, such as the builder, the window manager can hand the activation to that window. The user is then typing into the wrong window. Whichever way the dialog closes, the window it was opened from should be the active window again. A test should cover all three ways of closing.

Today the options dialog does nothing about activation when it hides, so the choice is left to the window manager. If another top-level window was shown while the dialog was up, the window manager may activate that one instead of the opener. The builder is the case that matters, and it shows without taking the activation. In the dialog's source I plan to remember the opener in a non-spontaneous showEvent. That is the active window if it isn't the dialog itself, else the window of the parent widget. On a non-spontaneous hideEvent I then reactivate the opener. The reactivation has to wait: the window manager reassigns activation during or after the hide, so calling activateWindow inside hideEvent could be overridden. A zero-delay single-shot timer runs after that handoff. I give it the opener as context and check that the opener is still visible. Spontaneous show and hide events, such as those from minimising, should not change the remembered opener or steal the focus. OK, Cancel and close() all end in a hide, so one hook covers every exit.

The test needs to simulate the window manager's behaviour. I add an opener and a builder window shown with WA_ShowWithoutActivating. An event filter on the dialog activates the builder when the dialog receives Hide. This reproduces the handoff on a platform that would not do it by itself.

For each of OK, Cancel and the title bar (close()), the test first makes the opener active. It then shows and activates the dialog, asserting at each step which window is active. After closing and processing events, it expects the dialog to be hidden and the opener to be the active window again. The cases go in a table of std::function closers, so the test needs <functional>.